The series state is a loose bag of public fields (`taskSet.operand1`, `currentIndex`, `solvedCount`, `wrongTries`, …). Every caller pokes at it and keeps the counters consistent by hand. The print preview also takes it by mutable reference even though it only reads it. I want a proper series abstraction that keeps its own invariants and is passed read-only where it is only read. The module preview tests should follow along so they still exercise the real preview path.

Today `SeriesCourse` drives `TaskSet` directly. It compares `tasks.size()` with `taskCount`, calls `generateTask()`, reads `operand1`/`sign`/`operand2`/`result` off the set, and increments `presentedCount`, `solvedCount`, `wrongTries` and `wrongTotal` itself. It also looks up the current task by range-checking `currentIndex` and flips `task->solved` by hand. That scatters the series rules across the course and makes the preview entry point take a non-const `TaskSet&` for no reason. I'm replacing it with a `Series` that answers `full()`, `presentNext()`, `current()`, `answeredRight()`/`answeredWrong()`, `wrongTries()` and `generator().taskType()`. The counters then move only through it.

`checkEntry` bails out when there is no current task instead of carrying a nullable pointer through both branches. `showPreviewFromModule`, `DialogPort::showPreview`, the `SeriesDialogs` interface and the print module entry call all take `const Series&`. The print module's own side of that entry probably needs a look too. `MainWindow` and its tests take `Series&`.

In these preview tests the change is mechanical: construct `Series series(3)`, `fillUp()`, and pass it. The assertions on the missing-module message text, the preview class name `numerilo::PreviewWindow`, its parent, and `driver.unexpected` must hold unchanged. That pins down that the const-ref signature still reaches the module.